The end-to-end SRTP test in this file repeats checks that the dedicated SRTP unit tests already make: a payload byte changed in flight and a packet protected under another key. That duplication makes the slower call-level test longer and blurs what each suite is responsible for. Keep only the cases the call path needs here: protected audio across the sequence wrap is heard, and clear RTP is not.

Today the srtp data table has four rows. "tampered" flips one bit at byte 30 after protect. "stranger" starts farEnd with a freshly generated key instead of theirs.keySalt. Both expect nothing to be heard, and both are decided entirely inside SrtpSession's authentication. The header of the SRTP test file already says a changed byte, a replay or the wrong key drops a packet. So these two rows exercise the same code through a slower, noisier path and add no coverage of the call wiring.

I am dropping both rows and leaving a short comment on the "clear RTP" row that points to tst_srtp, so nobody adds them back. With "stranger" gone, farEnd.start can take theirs.keySalt directly, and the tamper branch in the packet loop goes away. What stays pinned here is what only this level can show. With setSrtp(ours, theirs), ten protected PCMA packets starting at sequence 65532 come through as the tone, which covers the wrap. Unprotected packets on the same session are not played. The clear row still skips protect through the far == "clear" check.